Several GTK test files each carry their own private copy of the same small helpers. One finds the visible popup menu attached to the web view. Another checks whether a key combination is bound in the window's accelerator groups. The copies are identical and take the whole running app, even though each needs only one widget. They should live once in the shared test support code, taking just that widget, so they cannot drift apart.

Right now open_popup, taking a const RunningApp&, appears word for word in this session/tab-menu test file and in three other test files. It asks gtk_menu_get_for_attach_widget for the menus attached to the app's view and returns the first visible one, or nullptr. accelerator_bound is also copied across two files. It walks gtk_accel_groups_from_object on the app's window and reports whether gtk_accel_group_query finds any entries for the key and modifiers. These copies take the whole RunningApp but only use app.view() or app.window(). That is why they cannot simply move into the shared testing namespace next to toplevel_titled without tying that code to RunningApp.

I am moving both helpers into the quorvell::testing support file. open_popup will take the GtkWidget* it is attached to, and accelerator_bound will take a GtkWindow*. Callers pass GTK_WIDGET(app.view()) or app.window() themselves. This keeps the helpers useful for any widget or window, not just the app's own. Their behaviour stays the same: the first visible menu wins, and any group with at least one entry means bound. Here, the TabMenu test's two calls change from open_popup(app) to the widget form, and the local copy goes away. The matching header probably still needs the two declarations, which I have to check. No new test is needed. The existing tests must still find the popup after the contextmenu event and see nullptr once it closes.